The speed mode of the text benchmark always does a fixed number of warm reads. I want to pass the run count on the command line, so I can run a quick check or a longer stable one, and a count of zero must not crash.

Today `speed` times one first read, which includes loading the engine. It then loops `runs` times over the 1000 × 300 area, pushing each elapsed time into `times`. After the loop it sorts the vector and prints min, median and max using `times.front()`, `times[times.size() / 2]` and `times.back()`. Where `runs` comes from is probably fixed in the argument handling, which still needs a look. I want `text_bench speed [N]` to take an optional count and update the usage comment to match.

Once the count comes from the user, N can be 0, and `front()` or `back()` on an empty vector is undefined behaviour. Rejecting 0 while parsing would also work. I'd rather return early when `times` is empty, so the first-read line still prints and the function guards itself whatever parsing allows. A test should run speed with 0 and check that it exits cleanly without the warm-read line. It should also check that an explicit N shows up in the printed run count.